When I export a design, the file chooser opens with an empty name box, so I have to type a name every time, even when the design is already saved or has a title. Once the export finishes, nothing tells me it worked or where it went. The chooser should start with a sensible name: the saved file's name with the export's extension, or the design's title if it is unsaved. Afterwards the status line should say which file was written, and for a PDF template how many pages it has and what paper.

Right now `exportFile` takes a `Document` and passes it to `chooseTarget`. That function remembers the last folder as `doc.lastDirectory` and asks the dialog with only a folder. `chooseExportFile` has nowhere to put a starting name, and on success `exportFile` returns true without setting anything on the form. The document does not know which file it was saved to, so it cannot suggest a name. That knowledge, along with the last folder, probably belongs to the session. So I am moving `exportFile`, `chooseTarget` and `lastDirectory` over to `Session`, and getting the document through `session.doc()`.

The suggested name comes from `session.saveTarget()` when that is set. I keep only the last part after the final slash and drop its extension, so the export's extension replaces it. I only cut at a dot past position 0, so a name like ".hidden" keeps its text. With no save target I use `designTitle`, and change any '/' to '-' so the title reads as a name, not a path. If the result is empty I suggest nothing, and the GTK chooser only calls `gtk_file_chooser_set_current_name` for save choosers that have a name. The `ask` callback now takes both the folder and the name, so each caller passes the name along.

For the status line I write "Wrote " plus the file's last part, and add ": summary" when the export has a summary. The PDF summary probably carries details in parentheses that won't fit on one line, so I cut it at the first " (". If there is no " (", the whole summary stays. The GTK handler needs `app().session`, and I wrap the call in a `UserAction`.

In the workshop export test, `exportAs` now passes `session`, and the folder check reads `session.lastDirectory`. The test should check the suggested names across the three exports: "OM.dxf", "OM.svg", "OM.svg". These come from the title "OM", since the design is unsaved, and always use the lower-case extension. It should check that the status line names the file last written, "Wrote om.Svg.svg". For templates, it should check the page count and paper after each export: "Wrote a4.pdf: 11 pages of A4", and "Wrote full.pdf: 1 page at full size" with the singular "page".